The import options only offer the older camera RAW kinds: CRW, NEF, ORF, RAF, X3F and the like. Files from current cameras, such as Canon CR2/CR3, Nikon NRW, Sony ARW/SR2, DNG, Panasonic RW2, Pentax PEF, Samsung SRW, Hasselblad 3FR and Phase One IIQ, cannot be picked for processing. We want these offered as kinds of their own and handled as RAW. A saved "process.lst" from an earlier version must still check the same older kinds, including item texts that end in a blank.

The processed item list today covers the JPEG/TIFF family, the older RAW makers and the newer WebP and JPEG XL entries. The test pins the item count at 27 and the total mask count at 42, and isRawExtension stops at X3F. Modern RAW files therefore never get a mask and never reach LibRaw. I'm adding nine items. Two of them carry two extensions: "Canon RAW CR2, CR3 (*.cr2, *.cr3)" and the Sony ARW/SR2 item. That puts the item count at 36 and the mask count at 53. The test should check these numbers. It should also show that masksOfItem splits a comma-separated parenthesis into separate upper-cased masks, and that it reads a mask starting with a digit, like *.3FR.

I'm appending the new items as separate entries rather than extending the existing Canon and Nikon texts. readProcessList matches saved texts against processedItemTexts. Renaming "Canon RAW (*.crw)" or "Nikon RAW (*.nef) " would silently uncheck those kinds for anyone with a saved list. The trailing blanks in old texts such as the Nikon one have to stay exactly as they are.

The new test writes a process.lst with a CRLF line that keeps its blank, followed by a plain LF line. It asserts that exactly the Canon CRW and Nikon NEF items come back checked. It also checks that processMasks over all items with AdditType::None yields every new mask. Alongside this, isRawExtension gets the new extensions. EXIF reading extends to RAW extensions, with BMFF enabled so CR3 can be read. The RAW loader can sample the embedded JPEG preview behind a new setting that is saved and loaded with the other add-images options.